When the disk is full, only the message history keeps trying to write what it could not save. The other saves are simply lost. A sign-in made on a full disk is not remembered at the next start, and unread counters or service settings that failed to write never reach the merchant's file. Saves that fail should instead stay owed. They should be retried on a timer and whenever any other save succeeds, until the file holds them, even after the merchant has signed out. The message history should keep behaving as it does today.

Today the message history handles its own debt. It has a kit::Timer retry_ that runs writeOwedMessages every kRetrySeconds. A file-local list of weak_ptr<ZQBaseModel> records the histories that owe. A successful write calls wrote(), which prunes that list and has the other owing histories try again, with g_othersTrying guarding against re-entry. wrote() casts each entry with static_pointer_cast to ZQBiddingMessageHistory and reads owed_ directly. That means only histories can be in the list. The user history and ZQBiddingUserSetting have no way to join, so their failed saves are never retried. A success in one of them also never wakes an owing history.

Copying the timer-and-list pattern into each class would still leave each kind retrying only its own kind. "Another save succeeded, there is room again" is a fact about the disk, not about one class. So I want one shared piece, OwedSave, that all three classes hold as a member. It takes a retry callback, and it has owe(), paid(), isOwed() and retryAll(). Because it is a plain member rather than a shared object, the registry holds raw pointers. The destructor removes the entry, so a dead owner is never called. The registry itself is allocated and never destroyed, so owners that live until process exit can still unregister.

Retries can end an owner partway through a sweep. So the sweep iterates over a copy and checks that each entry is still registered before calling it. g_retrying prevents nested sweeps. paid() always gives the others a chance, even when this owner owed nothing. In saveMessageHistory I move the paid() call to after the journal is kept aside or removed, so other saves run only once this one has finished its own housekeeping. In this header, the Timer include becomes an OwedSave include. retry_ and wrote() go away, and owedSave_ is constructed with a lambda that calls writeOwedMessages. kRetrySeconds stays public but now refers to OwedSave::kRetrySeconds, so existing callers keep working. The class comment should say that the counters it raises are owed by their settings. The "messageHistoryNotSaved" post stays guarded by toldNotSaved_.

Tests should cover several cases. A failed message write must register a debt and retry on the timer. A later successful settings or user-history save must flush the owed messages at once. Destroying an owing history must leave nothing dangling in the registry. A retry that destroys another owner must not crash the sweep. The notification must still be posted only once per history, and the debt must clear once the archive or journal takes everything.